Loading a project leaves the current and saved line and point, and the point selection, as they were before. When the loaded project has fewer lines or points, they point at data that no longer exists. A relative picture path in a project is also looked up from the working folder instead of the project's own folder. Both should be fixed.

Right now applyProjectContent replaces markers, lines and points but, as its comment says, leaves the current line and point alone. Nothing keeps CurLine, CurPoint, SavedLine, SavedPoint or the mouse selection within the new NLines and NPoints. The table import already has this clamping, in the local helpers clampedPoint and keepSelectionInside. Rather than copy those, I'll move them into a shared keepCurrentInsideData in core/data and call it from both places. Values that are still valid stay as they are. An empty line gives point 1, and a selection that is out of range falls back to the current point.

For resolveImagePath, a relative stored path is currently opened as given, so it resolves against whatever folder the program runs in. It should be joined to the project's folder. Absolute paths are used as they are. If the resolved file is missing, the same-named file in the project folder is the fallback, and otherwise the function returns the path it looked for. Tests should load a project with fewer points than the current position and check the clamp. They should also load a project storing a bare "gone.bmp" and check it is looked for beside the project.